A button descriptor whose count byte is 255 lays out no buttons at all, even though it carries a full table of 16 entries. A count of 255 should behave like any other count above 16: show the buttons that the 16 table entries describe.

Today `layoutButtons` takes the count returned by `loadButtonMatrix2` and forces it to zero when it is zero or less, or when it equals `NoMatrixEntry`. Otherwise it caps the count at `MatrixSize`. `NoMatrixEntry` is the marker for an empty matrix slot and is probably 255. So comparing the count against it treats a count byte of 255 as a stored -1 and yields no buttons. But 255 is just a large count, like 40, which already gives sixteen. The marker belongs to the entries, not to the count, and mixing the two is the bug.

I am dropping that special case and clamping the count to the range from 0 to `MatrixSize`. Negative values (the -1 for no descriptor) and 0 still give nothing, and anything above 16 gives 16. Empty slots are still filtered out when `present` is counted over the first n entries, so unused entries stay hidden.

The test row that expects none for 255 has to flip to sixteen. A row with an explicit count of -1 should pin down that it still gives none, next to the existing rows for 40, 0 and no descriptor.